The helper that computes how much of the memory budget is left after subtracting what stays held during the right-view pass has a name that reads like a comparison. Call sites such as the request check and the right-view run therefore look like boolean tests rather than a saturating subtraction. It should get a name that says what it returns, with identical behaviour.

Today `less(budget, held)` returns `budget - held` when `held < budget` and zero otherwise. It is a saturating subtraction that yields the bytes still available. It has two callers. `checkRequest` uses it, unless the budget is `UINT64_MAX`, to work out `available` before calling `checkRunFits`. `runViews` uses it to build the `ViewRun` for the right view from `run.budget` minus `heldDuringRightView(request)`. The name suggests a predicate, like `std::less`, so a reader seeing `less(run.budget, ...)` passed as a budget field has to stop and check. That is the whole problem. The arithmetic is correct.

I'll rename it to `remaining` and update both call sites. I'm keeping it a free function in this file rather than inlining the ternary at each site. The zero clamp matters: without it an unsigned subtraction would wrap to a huge budget. One named helper keeps that guard in one place. The `UINT64_MAX` special case in `checkRequest` stays as it is. No logic changes, so existing tests should pass unchanged. I still need to search the rest of the project for any other use of the old name, probably none if it has internal linkage. If a test exists for this, it should pin down that `held >= budget` gives zero and that a smaller `held` gives the exact difference.